The discs listing prints the disc label raw, while the other fields on each line are escaped. A label with a control character can break the tab-separated line or garble the terminal. The command should also write through the same output path as the other CLI commands.

Right now cmdDiscs builds each tab-joined line from discLabel(tipo, id), then etichetta, data and the file count. etichetta and data already go through fieldText, but the composed disc label does not, so it reaches stdout unescaped. discLabel builds the label from the disc type and id. The tipo column is stored text, so I can't assume it is clean. Each line then goes out with std::printf as UTF‑8. The search, drives, extensions and remove commands are moving to a shared Output::line helper and dropping <cstdio>. Leaving discs on printf would mean two write paths that behave differently, and printf ignores write errors.

So I wrap the label in fieldText, switch to Output::line, and swap <cstdio> for cli/Output.h. The file count stays a plain number. A test should give a disc a tipo that contains a tab or newline. It should check that the output is still one line with four tab-separated fields and that the character comes out escaped.